Every build of a metal button composes three full pictures: normal, pressed and disabled. It does this at Open, at size changes and at every Caption, Icon or TextFont change, even though most buttons are never pressed or disabled before they are rebuilt again. With many buttons on a window this wastes time and memory. A build should make only the normal picture, and the pressed and disabled looks should be made when first needed. They must look exactly as they do today, including which icon appears dimmed. The size check at paint should also not cause needless extra rebuilds.

Today MakeButton builds everything eagerly. It composes Button and draws the icon on it. It copies that into ButtonDisabled and draws the dimmed icon and arrow over it. It composes ButtonPressed from the pressed caps, draws the icon and copies Button's mask onto it. Only then does it draw the caption into all three, which is why the disabled copy carries no normal caption under its grey one. LastWidth and LastHeight are set only in Resized, so a build from Open or from a setter does not record its size. A later paint probably takes that as a change and builds again.

My plan is to keep Button eager and turn ButtonPressed and ButtonDisabled into deferred pictures that hold a maker and run it on first Get. The alternative the code suggests is to keep the three pictures eager and just skip some builds. That does not help, because every setter after Open still forces all three. Deferring moves the cost to the moment a press or a disabled paint actually asks for it. Moving the LastWidth/LastHeight assignment into MakeButton makes every build record the size it was made at. Resized then reduces to a call to MakeButton.

Deferral brings a hazard. The maker can run long after the build, when mCaption, mIcon, Skin or mDrawMenuArrow may differ. So the drawing steps must draw with a snapshot taken at build time: caption, font, icon, skin, arrow flag and the two border widths. DrawIcon, DrawMenuArrow and DrawText read only that snapshot, save that DrawIcon still takes the disabled icon from IconDisabled. The arrow comes from the snapshot's skin rather than MenuArrow(), and the text offset is computed from the snapshot's left width and icon rather than TextOffset().

The disabled look needs care. Button now carries its caption from the start, so copying it would leave the normal caption under the grey one. When the snapshot caption is non-empty, MakeDisabled composes a fresh base from the same normal and mask pieces and draws only the icon and arrow on it. When the caption is empty, Button itself is a correct base. For the pressed look, the skin strip code gains a composer that takes Button's mask in place of the old CopyMask step.

IconDisabled is subtler. It lazily dims mIcon and caches the result. Before, the first build with an icon called it, so the cached disabled icon was always the first icon drawn. Once the disabled picture is deferred, a later icon change could get dimmed instead. To keep the old result, I record the icon of the first build that has one, unless a disabled icon was set, and IconDisabled dims that. A first build with no icon leaves nothing recorded, so a later build can fill it in. Callers that read ButtonPressed or ButtonDisabled need a look, since they now go through the deferred picture's Get. SplitHeader follows the same pattern. The skin strip code also starts sharing cut caps between controls, which makes the header comment about caps being cut once per control stale, so I rewrite it.

Tests should check that pressed and disabled pictures are pixel-identical to the old eager ones, both with and without a caption, with and without an icon, and with the menu arrow. The disabled picture with a caption must show no dark caption beneath the grey one. Changing the icon after the first build must keep the first icon as the dimmed one. A build at Open must record its size, so the first paint does not rebuild. Finally, no deferred maker should run until something asks for the pressed or disabled picture.